After an output byte buffer is moved, the moved-from object still reports its old size and capacity even though it no longer owns the memory. Reusing it then trusts memory it does not have. Moving should leave the source empty and consistent, and accidental copies of these buffers should be rejected.

OutputBytes declares no special members today, so the compiler generates them. A memberwise move carries data_ across but only copies size_ and capacity_, so the source keeps claiming capacity it no longer owns. The resize path keeps the memory when it is already large enough, so it probably compares against capacity_ and skips allocating. Reused after a move, the source would then write through an empty data_. I add a move constructor that takes data_ and uses std::exchange to zero the source's size_ and capacity_, which needs <utility>. Declaring a constructor suppresses the implicit default one, so I default it explicitly.

I delete move assignment instead of writing it. Done correctly it would have to release the target's memory and handle self-assignment, and probably nothing needs it. I also delete copy construction and copy assignment, so a large output is never duplicated by accident. I still need to check for callers that assign or copy an OutputBytes, because those will stop compiling. A test should check three things. After a move, the target keeps the bytes and size. The source reports size 0, and resizing it allocates fresh memory. Static checks should confirm OutputBytes cannot be copied or move-assigned.